The settings menu has no way to set a sleep timer or to keep the radio playing in the system tray when the window is closed. Listeners want to pick how long the radio keeps playing (a few fixed lengths or a length they type), cancel that timer, and choose "Close to tray" so the close box hides the window instead of quitting.

Today the menu struct in this header ends with the update-check items, then Website, About and the close group. I am adding the listener's items between the update separator and Website. The sleep timer is a submenu, so the struct keeps both the item and the QMenu, because the tray will show the same submenu rather than building its own copy. It has five fixed minute choices sized to match kSleepTimerChoices, plus "Other..." that asks for the minutes, and a cancel item. "Close to tray" is checkable, and a trailing separator ends the group. The sleep submenu has no picture, so the submenu helper has to accept a null picture and skip the icon.

The comment above BuildSettingsMenu has to state the new starting state. "Close to tray" starts unmarked and disabled until a tray is found, and "Cancel sleep timer" starts disabled. That breaks the existing test's claim that every visible item is enabled. The sleep entries sit in a submenu, so only CloseToTray1 needs an exemption there. Settings also need to bind CloseToTray so its checked state persists. A test should pin down those initial states and the caption list matching the choices.